The integration tests cannot run the program with particular environment variables set. The program now probably keeps its patch base between runs in a location the environment decides. Tests need to point it at a scratch directory, so they can check reuse without touching the user's real files.

Today the helper builds one shell command: it changes into `dir`, runs the quoted binary with the quoted args, sends stdout and stderr to files in `dir`, and reads stdin from /dev/null. The child gets exactly the test process's environment. I could call setenv in the test itself, but that changes global state for every later test and for any threads. So I'd rather set variables on the child only, by putting `env` and quoted NAME=value words before the binary in the same command. Passing an empty default list keeps every existing caller as it is: a bare `env binary` just runs the binary with the inherited environment. Quote already protects values that contain spaces or quotes.

One edge case: an entry without `=` would be read by `env` as the command to run, so callers must keep to the NAME=value form. I'll note that in the comment. Probably `env` is on PATH wherever these POSIX-shell tests already run. A test should run a patch batch twice with the cache location aimed at a temporary directory. It should check that a stored base appears there and that the second run's patch matches the first. It should also check that nothing is written outside that directory.